When the window is minimised with a system tray present but the tray icon cannot actually be shown, the window still hides behind the icon. That leaves the user no way to get the window back. In that case the window should simply stay minimised and visible, as it does when there is no tray.

At present, hide_in_tray returns early when no tray is available. Otherwise it calls tray_->show() and then hide(), and it never checks whether the icon really appeared. On some desktops the tray reports itself available yet the icon never shows, so the window disappears and nothing is left to click. I mean to check right after showing the icon. If the icon is not visible, I hide it again and return, which leaves the window minimised. By default the check asks tray_->isVisible(). I am adding set_tray_shown_check, alongside the existing set_tray_check, so tests can inject the outcome. Reusing tray_check_ would not work, because it answers a different question: whether a tray exists, not whether our icon is in it.

The existing no-tray test becomes table-driven. It covers no tray, and a tray whose icon cannot show. For both cases the test expects the window to be minimised and visible with the icon hidden. It runs under SCOPED_TRACE and processes events twice, since the minimise path may take more than one pass through the event loop.